The runtime's pool, index-check, lock and return-stack entry points carry no description of what they promise. Anyone writing or reviewing code that calls them has to read each body to learn the error codes raised, whether memory is cleared, how big a replacement block is, and what a caller gets back after an error. Other runtime files are getting the same treatment. Each public routine here should state its contract in a short comment beside it, so callers can rely on documented behaviour rather than guessing. Behaviour itself should not change.

The code already works; what it lacks is a record of its contract. runtime_pool_alloc hands out n bytes from the current block. When they do not fit, it calls pool_new_block with n + 2 * pool_size and returns that. Nothing in it clears memory. runtime_pool_restore puts pool_top back to saved when saved lies inside the current block, and otherwise to pool_start. runtime_check_index returns offset when it is below count; otherwise it raises ERROR_SUBSCRIPT and returns 0. runtime_gosub_push stores the return point and grows the stack once top reaches capacity. runtime_return_pop raises ERROR_RETURN_WITHOUT_GOSUB on an empty stack. runtime_return_stack_grow doubles the capacity and has a failure path when the doubled size passes INT32_MAX. A reader has to trace every one of these to use them correctly.

I will write one short comment above each public function and keep the existing alignment note on runtime_pool_alloc. Comments suit this better than a separate document because the callers' authors read the runtime source, and the other runtime files are being annotated the same way. Each comment gives concrete numbers: error 9 for a bad subscript, 3 for RETURN without GOSUB, 256 for a return stack that cannot grow, 504 for a pool block that cannot be had, and 1,048,576 bytes for the first block. I need to check each number against the constants they stand for (ERROR_SUBSCRIPT, ERROR_RETURN_WITHOUT_GOSUB, POOL_INITIAL, and the critical codes used in the failure paths) before writing it down. A wrong number in a contract comment is worse than none.

The edge cases matter most. In the pool, "do not fit" should be read as strictly below the block's end, so the comment has to say "strictly". runtime_pool_init does nothing once pool_start is set, and that belongs in its comment. runtime_pool_restore only gives a partial restore after a block is replaced: the top goes to the start of the new block, not to saved. For the index check, the caller must skip the element access while the error is pending, because 0 is a valid offset. runtime_string_array_element returns null after raising error 9. runtime_return_pop returns -1 after its error. runtime_lock_new hands out a serial that has never been used before, and the caller still sets the record's kind.

Nothing else needs to change. No signatures, names or logic move, so callers are untouched. The number-formatting and clock files probably get matching comments in the same spirit, and those are outside this file.

No test can check a comment. Still, the contracts I am writing down are worth pinning if they are not already covered. A test should show that an out-of-range index yields 0 with error 9 pending. Another should show that popping an empty return stack yields -1 with error 3. An allocation too large for the current block should come from a fresh block. Restoring a pointer saved in a replaced block should reset the top to that new block's start.